The update check assumes the product list is fixed: every record except the last takes its version from the device tab at the same position, and the last record is the software. Now that models come from a models file, some models may have no product record. Each record must carry the version of its own device.

Right now buildProductList copies ProductTable() and walks it by index. The last record gets softwareVersion. Every other record k gets tabVersion(k), or 0 when no callback is given. That only works while the product records line up one-to-one with the device tabs and the software record comes last. The tables are now built from the device models file, and ProductTable() holds one record per model that has one, so a model without a record shifts every later index. A device's version would then be reported under the wrong product.

ProductRecord now has a tabRow field that names the device-tab row it describes, with -1 for the software itself. I'll loop over the records and use that field directly. A negative tabRow gets softwareVersion. Any other record calls tabVersion with that row cast to size_t, or gets 0 when the callback is empty. Because the lookup no longer depends on position, the software record's place in the list stops mattering. Whatever builds the table from the catalog still has to set tabRow correctly, and I need to check that. A test should build a catalog where a middle model has no product record. It should check that each record gets the version of its own tab row and the software record gets softwareVersion, including when tabVersion is empty.